In the player's channel list, pressing Escape closes the whole list even while a search is typed. This happens both with the search field focused and without. A first Escape should only clear the search and leave the list open, so a mistyped filter can be dropped without losing the list. A second Escape should then close it.

Today `player_keys` treats Escape as a request to close. Whether or not the text field has focus, the Channels overlay goes away via `show_panel(std::nullopt)`, which also clears `channel_search`. The existing test "ClosingTheChannelListForgetsItsSearch" pins exactly that: one Escape, or one Escape with `text_focus`, and the panel is gone. I'm giving the open channel list first claim on keys inside `player_keys`, before the text-focus branch. When the list is open and the search is non-empty, Escape only empties the search and returns. The next Escape finds the search empty and falls through to the usual close. Handling it there, and not in the field widget, covers both the focused and unfocused paths in one place.

The test's two Escape cases then need two presses each. After the first press I'll assert that the overlay is still `OverlayPanel::Channels` and `channel_search` is empty, and let the second press close the list. The loop's shared check that the search is forgotten still applies afterwards. The player fixture probably also needs to drop ImGui's active item on a focused Escape, so that the field doesn't restore the old text on the next frame.